The desktop dialogs use the same warning box for every message, so a successful save or export looks like an error. Texts that quote file names or file contents can be mangled by rich-text rendering. File dialogs open too narrow to show all their columns, and the Tervika-style "name|pattern" filters need to work with Qt's dialogs.

Today the Prompts interface has only Message, documented as an OK box, and the desktop implementation uses it for everything. I am splitting the meaning: Message is for something that went wrong or was refused and gets a warning icon, and a new Information is for a note that all went well. The base class gets a default that forwards to Message, so test fakes and other implementations keep compiling and still record the text. The desktop class overrides Information. Every text is shown as plain text, because messages quote file names and file content that could contain markup.

OpenFiles gets a filter in the pipe-separated form, for example "Формат Tervika|*.txt|Все файлы|*.*". A static QtFilter turns that into the Qt form "name (pattern);;…", and because it is static it can be tested without a dialog. Tests should cover an odd number of parts and an empty filter. The file dialog gets a 900×560 size so the name, size, type and date columns fit. Callers reporting success still need a look to switch them to Information.